The administrator test in the host test suite fails outright when run without root, because it asserts the effective uid is 0. It should instead follow the suite's shared convention for root-only tests, which probably means skipping rather than failing, so unprivileged runs stay meaningful.

Today AnAdministratorIsServedWhenTheUsersHoldAllTheyMay begins by asserting that ::geteuid() equals 0, with the message "telling users apart needs root". Under a normal developer account that assertion fails, so a whole unprivileged run turns red over an environment limit rather than a real fault. The test needs root for two reasons: it connects to the host as other uids, and it makes Linux users; its first step after naming uid 42006 is registering "olga" as an administrator through platform::machine_admin::AddAccount.

I want the shared PAVREL_REQUIRE_ROOT macro from linux_users.h, which is probably what the user-creating helpers there expect, not a local GTEST_SKIP or a changed message. That keeps every root-gated test behaving the same way, so I include that header. The comment should name both reasons for needing root. The rest of the test body stays as it is. I should check which other tests in this file still assert geteuid directly and give them the same treatment.